When a barcode is misread at the booking scanner, for example with two digits swapped so that the check digit no longer matches, the scan should be refused on the spot with a clear message. It should not be looked up, queued or turned into a new-item form. Reading the same code again correctly should then find and book the stored item as usual.

Booking a scan today probably sends every code straight to the items lookup by upc. A misread code either matches nothing and opens a form for a new item, or wrongly lands on the pending list. The check digit can catch the misread before any request is sent. So I want the booking screen to validate the check digit when the scan is read. On failure it says "El código … no es válido: el dígito de control no coincide." and adds nothing to pendingList or waitingScans. I prefer this early check to asking the backend, because the backend would just answer "not found" and the user would be sent down the new-item path.

The test stores an item under "0036000291452", scans "036000921452" with two digits swapped, and expects exactly one message, empty lists and no GET to kItems. It then scans "036000291452" and expects one pending entry with id "s1" and still only one message. So the valid 12-digit read is looked up as read, "036000291452", and the backend answers with the item stored under the 13-digit code with the leading zero. The check probably has to treat UPC-A and EAN-13 alike.